The facts about each timeline track are spread across several hand-kept copies: storage order, labels, which tracks are rescaled, which are snapshotted for undo, and which production loads. Adding or reordering a track means editing every copy and hoping they agree. Keep these facts in one place so they cannot drift. Also correct the outdated note that audio2 and hiddenMusic are unused, since the one-pass production now mixes them in.

Today CMediaMaker::LoadTracks fills each ProductionTracks member with its own hand-written line per track type. Track types are listed elsewhere too: the timeline's kStorageOrder, the codec's own copy of that order, the rescaled-track list, TrackLabel's switch, and the seven-slot undo snapshot. With the track table now holding each track's type and whether production loads it (its `produced` flag), LoadTracks should loop over that table. For that it needs to map a track type to the matching member of ProductionTracks. I'm giving the struct a small member function that does this mapping, rather than a pointer-to-member column in the table. That way the table stays in the model layer and knows nothing about production.

The mapping returns null for types that have no member, such as Hidden, so the loop must skip those. It should also skip any row whose `produced` is false. The comments on audio2 and hiddenMusic need updating because the one-pass production now mixes them in. A test should check that LoadTracks fills exactly the same lists as before, and that every row marked produced maps to a non-null list.